The percent-escaping helpers can only hand back a fresh string. Code that builds a URL or request line out of several parts ends up making a temporary for each part and copying it on. Code that only needs to know whether a raw request path is exactly what escaping its decoded form would give has to build that escaped form just to compare it. Both happen on every request. I want escaping that writes onto the end of an existing string, and a yes/no check that gives exactly escapePath's answer without building a string.

Today `escapeWith` owns the whole job. It starts an empty string and walks the input. On the first byte that `keep` rejects, it reserves `in.size() + 16`, then appends the run of kept bytes before it and the `%XX` from `appendPercentByte`. If nothing needed escaping it returns `std::string(in)`. The result is always a new string. A caller that is assembling a larger text has to allocate this temporary and then copy it in.

I'll move the loop into an internal `appendEscaped(out, in, keep)` that writes onto the end of `out`, and keep `escapeWith` as a thin wrapper that starts from an empty string. Two details change with this. First, the reserve can no longer trigger on `out.empty()`, because `out` may already hold text. Since `run` stays 0 until the first escape, I'll test `run == 0` and reserve `out.size() + in.size() + 16`. Second, the early return for "nothing escaped" goes away. When `run` is 0 the final `out.append(in.substr(run))` already appends the whole input. The public path, host and user-name escapers each get an append counterpart.

For the comparison, the obvious route is `escapePath(path) == text`, but that allocates, which is exactly what I want to avoid. Instead I'll walk `path` byte by byte against a cursor into `escaped`. A byte that `kPathKeep` keeps must appear as itself. Any other byte must appear as `%` followed by two upper-case hex digits. To make sure this uses the same digits `appendPercentByte` writes, I'll lift its function-local table up to namespace scope and share it. Because of that, lower-case `%c3%a9` is rejected, just as escapePath would never produce it. The edge cases I need to handle are these. A truncated escape at the end is caught by `escaped.size() - at < 3`, which cannot underflow because `at` never passes the size. Leftover text after `path` runs out is caught by the final `at == escaped.size()`. A kept byte written as an escape (say `%2A` where escapePath would emit `*`) must fail. An empty path matches only empty text.

The header needs the new declarations. The URL code is moving to out-parameters at the same time (`unescape`, `parseHost`, and parsing the request target into `r.url`), and it probably needs a look so that its text writer uses the append forms.

The test I trust most is a cross-check: for a grid of paths and candidate texts, `isEscapedPath(text, path)` must equal `escapePath(path) == text`. The grid should include spaces, UTF-8 bytes, `%`, `?` and `#`, the extra kept punctuation, control bytes, lower-case hex, truncated escapes and trailing junk. A wrong yes would lose a request's raw path, and a wrong no would keep one that isn't needed. A second test should show that appending onto a string that already holds "GET " leaves that prefix in place.